The IPC-D-356 reader's header does not follow the formatting used elsewhere in the project, and neither do the sources around it. Namespace braces sit on the same line as the keyword. Trailing comments on struct members are padded into aligned columns. Long declarations run past the line limit, and their continuation lines are aligned under the opening parenthesis. Closing-namespace comments use two spaces. I want this header to match the common style, along with the reader's implementation and the other files touched by the same pass. Behaviour must not change, so that later real changes produce small, readable diffs.

Today the header opens with `namespace ktv {` and closes with `}  // namespace ktv`. The member comments of `Ipcd356Lines` and `Ipcd356RecordNet` are padded so they line up. The declarations of `IP_IPCD356_ReadNetNames` and `IP_IPCD356_ReadPads` are either left on one overlong line or wrapped with their parameters aligned to the opening parenthesis. None of this is wrong for the compiler. It simply differs from the style the rest of the code is moving to: the opening brace on its own line, one space before a trailing comment, and overlong signatures broken after the opening parenthesis or a comma with a plain four-space continuation. Every later edit that runs the formatter then drags in unrelated whitespace churn.

I am making the change as a pure reformat rather than hand-tidying a few lines. That keeps the header consistent with the implementation file and the parsing-helper header in the same pass. In the implementation, the same style also indents the contents of the anonymous namespace and puts spaces inside braced initialisers such as `Ipcd356RecordNet previous { 0, {} }`. Hand alignment of comments is what drifts as soon as a member is renamed, so dropping the column padding is deliberate.

The edge cases are all about not changing meaning. Every token stays the same: the declarations must still match their definitions exactly, the comment texts keep their wording, and `kIpcd356FailureText` and the namespace names stay untouched. The declaration of `IP_IPCD356_ReadPads` and its definition should wrap the same way, so the two read alike. Other files probably share the old style too. Each one I touch needs the same treatment, and I will keep logic changes out of this work entirely.

For verification there is no new behaviour to test. The build must compile cleanly, and the existing reader tests for net-name resolution, net numbering and pad reading must pass unchanged. Running the formatter over these files afterwards should report nothing left to change, which pins the style down for future edits.